Encoding typed text for a drawing in the ANSI code page turns every character that code page 1252 cannot hold into "?", so Chinese characters, emoji and similar text are lost for good. Such characters should instead be written as "\U+XXXX" escapes, with a pair of escapes (the UTF-16 halves) for characters beyond U+FFFF, and they should read back as what was typed. Older drawings marked as plain UTF-8 are read by other programs in their code page, so everything beyond ASCII in them needs escaping as well. A byte-order mark still means real UTF-8.

Today `EncodeUnicode` handles ANSI inside its main loop. ASCII and U+00A0–U+00FF go through as single bytes, the 32 high slots are looked up in `kCp1252High`, and anything else, including invalid UTF-8, becomes '?'. The other encodings append UTF-8 and use U+FFFD for bad input. The '?' loses information the user typed. The fix is to write the escape form instead. The wide-encoding path stays as it is, and invalid input under ANSI stays '?', because there is no code point to escape.

I'll pull the narrow encoding into its own helper with an ASCII-only switch. ANSI uses it with the code page, and a new overload that also takes the drawing version uses it ASCII-only when the encoding is `Utf8` and the version is older than the one from which UTF-8 files are read as such. That is cleaner than adding more branches to the shared loop, and the overload leaves the existing two-argument signature as it is for callers that know nothing of versions. Utf8Bom and ANSI pass through unchanged whatever the version. Which callers should move to the version-aware overload still needs a look. The annotation writers, which split long text into chunks, probably need to keep an escape or an escape pair whole within one chunk.

Characters beyond U+FFFF are written as two escapes with the surrogate halves, because each escape holds only four hex digits. The test should pin down several things. A CJK character becomes "\U+4E2D", and mixed text keeps its cp1252 bytes next to the escapes. An emoji becomes the pair "\U+D83D\U+DE00". Version 1015 with Utf8 escapes "ä" but 1021 does not, a byte-order mark keeps UTF-8 even at 1015, and ANSI at 1015 still uses the code page. Finally, ANSI encoding followed by `DecodeUnicode` has to give back the original emoji and CJK text. I still need to check that decoding joins escape pairs into one character.